The platform layer writes the hard-coded name "HASK ZOMVALE" into its start-up failure message, its no-sound-device notice and its start-up log line, in both the window and headless front ends. Another game built on the same platform would print the wrong name. These lines should carry the name the game gives, falling back to the program's file name when the game gives none.

In the window front end, Fail prints "HASK ZOMVALE cannot start" to standard error, SayNoSoundDevice names the game the same way, and InitializeLibrary logs "HASK ZOMVALE platform: window front end". The headless InitializeLibrary has the same literal. That ties a shared platform layer to one game. The core header already declares CoreWarnIfContentMissing, so the core is the place to ask for the name. I want an accessor, CoreAppName, that returns the game's name, or the program's file name without one. Each call site then passes it as a %s argument. I am not building the name into each format string at start-up, because Fail can run before anything else and still needs a name.

The accessor must never return null, since the result goes straight into printf. The core side still needs a look: where the game registers its name, how the file name is found, and how content-folder hints are handled. A test should run headless start-up with and without a registered name and check that the log line starts with the right one.